The network page spells out its own captions for the local fields: static IP, subnet mask, gateway, address mode and maximum connections. These are the same fields that other parts of the tool, such as the command-line field descriptions, already name. If one place's wording changes, the other places drift apart. The page should show the single shared label for each of these fields, so the names match everywhere and are translated in one place.

Right now buildLocalGroup in NetworkPage passes hand-written tr() strings like "静态IP：" and "子网掩码：" to addLabeledField for hostAddress_, subnetMask_, gateway_, addressMode_ and maxConnections_. The shared label table in field_labels already names these fields by group and key. I'll call fieldLabel(ParamGroup::Network, key) with the record keys "hostAddress", "subnetMask", "gateway", "addressMode" and "maxConnections", matching how the relay, modbus and LED pages do it. The header has also moved from config/ to fields/, so the include changes to fields/field_labels.h.

The MAC row keeps its tr("MAC地址：") caption. It is an editable extra used by "写MAC", and I haven't confirmed it is a record field with a key in the table, so I leave it alone. One check: the labels that fieldLabel returns should still carry the trailing "：" that these captions had, or the grid will look uneven next to the MAC row. That needs a look in the table. A test should check that each of the five captions equals fieldLabel for its key, and that an unknown key doesn't quietly return an empty label.